When a DAO database is opened in the mode that reads foreign keys, a driver that refuses the foreign-key query (the Excel workbook driver, for example) should not stop the open. Opening should continue with an empty relationship list, and the failure should be reported once through the error handler, prefixed with the database path, so users can see why no relationships appeared.

The test builds a dao_database from a raw DAODatabase opened with connect string "Excel 8.0;", in mode 0. The comment says mode 0 reads the foreign keys, and the workbook driver does not run that query. I expect that today the failure is not contained: the constructor probably throws, or the error reaches the caller without the path and without the rest of the open finishing. The fix I intend is to catch the failure around the relationship read only, send it through the same handler mechanism that fills `handled`, put the database path in front of the message, and leave relationships empty. I will not swallow the error silently, and I will not make the whole constructor tolerant of every error. Only the relationship step is optional metadata. Tables and indexes should still fail loudly.

The test needs dao_bstr for the path and connect arguments, so the header gets included. It should check three things: relationships is empty, exactly one message is handled, and that message starts with "/proc/qm_dao_keys.xls: The workbook driver runs no such statement". The message text depends on the driver's description, so I still need to check how the DAO exception text is composed and where the path prefix gets added.